With `--strict`, a page whose writer has no warnings should still be written in full, the same as without `--strict`. Today only the warning case is checked, and a clean page under `--strict` does not come out as it should. `--strict` should block output only when a warning is reported.

In `DocumentConversion::write`, `--strict` builds the page in memory first with `writePage(memory)`. It returns false if `warnings` or `programWarnings_` is non-empty, and otherwise copies the buffer to the real destination. `memory` is a `std::ostringstream`. The copy-back probably goes through its buffer, and that buffer is opened for output only, so it cannot be read back. The clean case therefore loses the page, or fails, instead of writing it whole. The existing test only runs `--strict` on doc.json, which warns, so this path is never exercised.

The smallest fix is to make `memory` a `std::stringstream`, which can be both written and read, and leave the read-back as it is. I add a comment saying why, so nobody narrows it back to an output-only stream. In the test I create first.json before the per-writer loop. For each writer I then run `--strict` on it and expect status 0 and output identical to the same run without `--strict`. That pins down that strict mode is byte-for-byte transparent when there is nothing to report. The later multi-input check still uses the same first.json.